The Windows error codes of share connections (access denied, bad network path, logon failure, and the rest) now sit in the share-table header. Code that only handles system errors has to pull in the whole share layer to test against them. They belong with the other Windows error codes, so the share table can stay focused on shares.

This header already holds the WinError constants, such as FileTooLarge and RequestAborted, plus the SystemError struct that pairs a Windows code with the host's text. The NetError namespace, the codes returned by WNetAddConnection2W and WNetCancelConnectionW, lives in the share-table header instead. That header includes the SMB client and Qt containers, so anything mapping a connection failure drags all of that in. I am moving NetError here unchanged, same namespace and same values. I am not folding it into WinError, because some codes overlap in meaning (AccessDenied is 5 in both domains), and a separate namespace keeps clear which call produced the code.

The share header drops its copy. Every place that used NetError through that header probably needs this header instead, so the includes need a look. I see no behaviour change to test. It is enough that the build passes and any existing tests of connection-error mapping still see the same values.